The tree and the file list's context menus open only on a right click, at the mouse pointer. Keyboard users also need to reach them, with Shift+F10 or the Apps key, shown at the focus. Keys that run a menu's command must act only when that menu would offer the command right now.

Today `tree_context_menu` and `list_context_menu` are private to the event code. Each one records the selected folder or entry, applies the enabled states from `tree_menu_states` or `list_menu_states`, and then calls `show_popup_menu`, which always takes the position from `GetCursorPos`. The only key binding is a single accelerator that maps Return to command 44. Keys can't open a menu at the focus, and they can't check whether a menu command is allowed. I'm splitting each function into two parts. `prepare_tree_menu` and `prepare_list_menu` note the selection, apply the states and return them. The showing functions take an optional screen point, so a nullopt keeps right clicks at the pointer. The key-only commands in 80-89 get a row table of their own.

`focused_menu_offers` can reuse the prepare step. That keeps the rule for the key in the same place as the menu's enable logic. Otherwise I'd have to write the enable logic a second time for the key. `find_command` has to search the key rows, `dispatch_command` has to honour `menu_gated`, and the old Return accelerator has to go in favour of the key map. A test should check that a gated key is ignored when the focused pane's menu disables its item. It should also check that the tree with no item (-1) still gets its menu.